The connection-bound server test is flaky. After a kept-alive request is answered, the server does not count that connection as waiting until its thread is back at reading. A connection that arrives in that short gap finds no room and is closed at once, so the test sometimes fails even though the server behaves as designed. When an assertion fails while requests are still held, the test can also hang at teardown. The test should pass reliably, still check the same bound behaviour, and always end cleanly.

The test sets `maxConns` to 3. It dials `a` and gets `/`, then dials `b` and `c` and sends them `/hold`, and waits through `awaitEntered(2)` until both handlers are parked. It then dials `d`, expects it to be served, and expects `a` to be closed because `a` was the waiting connection. Next, `e` holds and `d` should be closed. With all three busy, further dials are closed unanswered, and the test expects exactly one warning for that burst. Last, it releases the holds, reads the held replies, and checks that `g` is served.

The trouble is the window after a reply. The client has "done /" in hand before the server thread for that connection has looped back to reading, and only then does the connection count as waiting. If `d` arrives inside that window, the server sees every connection busy and drops the newcomer. The same applies to `d` before `e`, and to whatever connection is still finishing when `g` arrives. Nothing the client can observe marks that moment. A sleep would only narrow the window.

I won't change the server so it counts a connection as waiting as soon as the reply is written. That would change server behaviour to suit a test, and the current rule is fine. The test will instead treat an immediate close as "too early" and try again. One helper dials, sends a GET and returns the fd once the body comes back. It closes and redials on failure, up to 200 attempts. A second helper dials, sends `/hold` and polls `hold.entered` under `hold.mu` until it reaches the expected count. Between polls it checks `peerClosed` with a short timeout, and if the server has closed the socket it redials. A rejected connection never reaches the handler, so `entered` only counts admitted ones, and I can wait for 1, 2 and 3 in turn. That covers what `awaitEntered` did, so `awaitEntered` can go. Both helpers return -1 when they give up, and the test asserts on that.

The second problem is teardown. If an ASSERT fails while handlers are blocked in `/hold`, the `Running` destructor probably waits on them forever. A small guard whose destructor calls `releaseAll` fixes that. It must be declared after `r` so it is destroyed first. The explicit `releaseAll` before reading the held replies stays, and a second release is harmless because it only sets the flag again. I'll also read `r.srv.Addr()` once into a local and reuse it, including in the warning's `addr` check.

One edge needs a look: the warning count. A retry happens only when the server rejected a connection because it was full. That may log a warning, and whether it counts toward the single expected warning depends on how the server groups a burst. The assertion of exactly one warning stays, so I need to confirm that early rejections during setup don't break it. The closing `g` gets the retrying dial too, since the connections that just finished `/hold` may not yet count as waiting.

The test still has to check the same things. The waiting connection makes room first: `a` closes when `d` is admitted, and `d` closes when `e` is. With every connection busy, new connections are closed unanswered, the listener keeps accepting, and one warning carries the limit and the address. Held requests finish after release, and the server serves again afterwards. The retries only absorb the documented timing gap. They do not loosen any of these checks.